A floor row whose deck or intermediate-layer thickness is far too large to be a whole number, such as 1e20 or -1e20, is probably reported as a failure today. It should be drawn as "no layer", the same way an oversized value like 10001 mm already is, so bad input data does not stop the drawing.

The worked-example test already shows that a wooden floor with `daektykkelse` set to 10001 gives the values {0, 0, 0, 150, 1.5}, so that layer is dropped instead of drawn. Thicknesses come in as doubles and are probably rounded to an integer somewhere. When the double is outside the integer range, such as 1e20, that conversion likely fails and the row ends up reported as an error. The existing "too large means none" rule never gets a chance to run. I want the range check to happen before the conversion, or the conversion to saturate, so that out-of-range values fall into the same "none" branch and nothing overflows.

Both signs matter, and both thickness fields can be hit. The test should set the deck thickness to 1e20 with the intermediate layer at -1e20 and expect {0, 0, 0, -10001, 1}. I need to check exactly why the fourth value is -10001; it is probably a clamp. Then it should set the intermediate layer to 1e20 and expect {0, 0, 0, 0, 1.5}. Every case should also expect all-zero second values and no failure.